The Edit menu's Find, Replace, Cut, Copy, Paste, Undo and line-feed removal commands do nothing at the moment. Users need a working Replace All in particular. It must stay fast on large documents with thousands of matches. It must honour the whole-word and match-case options. It must be a single undo step, and the bookmarks and links in the document must stay correctly placed.

The rich editor can already search, diff and scroll to a position, but it has no way to replace every occurrence in one go. A naive loop of find-next plus insert would be slow on a multi-megabyte document and would produce many undo steps. I'll add a replaceAll method to RichEditor. It converts the needle and replacement through ansitext::toEditorText, then gathers all match positions up front from rawText using occurrencesToReplace with the wholeWord and matchCase options. It returns those positions and the removed and added lengths as a Replacements value. Returning that value, rather than just a count, lets the window shift bookmark and link rows through the change and invert it for undo.

The edits run inside one edit block with m_editing held true. They go from the last match to the first so earlier positions stay valid. Before editing, I set the caret just past the final replacement, as it will be positioned once the replacements are done. When nothing matches I return early, so the document is left untouched. Tests should cover counts, whole-word and case behaviour, a single undo, caret placement, and marks moving correctly.